Reading a disk image's 7-Zip listing and its ISO volume name cannot be tested today: it all sits inside the disk image code and is reached only through a real image. The image decides what the listing and name fields say, so the parsing must be testable on plain strings and bytes. Every volume name must also be checked before it becomes a folder in the volumes folder.

Right now the listing parsing lives in the implementation's anonymous namespace. An ImageListing struct holds the type, an isIso flag and the volume name. readListing takes the listing text and also the image file. isDiskImageType accepts "Dmg", "HFS" and "Iso". isoVolumeName reads the 32-byte field into a char buffer and trims trailing blanks and zeros inline. None of this is reachable from a test. Because readListing needs a file, even a pure text case drags in I/O.

I'll move these into the DiskImage namespace in the header. readListing becomes a function of the text alone, returning Listing with type, isIso and the first item's top folder. The ISO name read stays in the file code, but its trimming moves into volumeNameFromIsoField over a MemoryBlock. isoVolumeNameLength becomes public so callers and tests size the field the same way, and its copy in the implementation goes. I'll add isUsableVolumeName. It rejects names that are empty or hidden, the home-folder forms "~" and "~name", names with a separator, and names over 255 characters. Callers that build the mount point should probably use it; that still needs a look. Tests should cover these cases:
- types appearing before the "----------" line and items after it
- listings with no separator, and junk lines
- an ISO field padded with blanks and zeros
- each rejected name form, plus a name of exactly 255 characters